When the desktop window is already open, starting the program again only brings that window to the front. Any share link or PGN file given to the second start is dropped, so opening a .pgn from the file manager, or clicking a share link while the app runs, appears to do nothing. The running window should receive what the second start was asked to open, resolve relative paths against the folder the second start ran in, and come to the front. The second start should exit with the window's answer, and a bad command line should produce an error message on the second start.

Today a second start calls presentRunningWindow. It registers a GApplication under kApplicationId with no flags. If the name is already held remotely, it calls g_application_activate, flushes the bus so the message goes out before the process exits, and returns true. On the primary side, registerApplication connects only "activate", which presents the window. The arguments never cross the bus, so the running window cannot know about a link or file. The first start also handles only the link, through openSharedOnReady. PGN files now parse into pgnFiles, and a new openFromCommandLine covers both the link and the files, so both run modes should call it with "." as the folder.

GApplication already has the mechanism I need. With G_APPLICATION_HANDLES_COMMAND_LINE, a remote instance that calls g_application_run forwards argv and its working directory to the primary's "command-line" signal and returns the exit status the primary sends back. So presentRunningWindow becomes handToRunningWindow(argc, argv). It returns std::optional<int>: nullopt when there is no bus or no remote instance, otherwise the result of g_application_run. That replaces the bool, and the manual flush goes away because g_application_run waits for the answer. One alternative is to keep activate and push the arguments through a custom D-Bus action, but then I would have to write the cwd and status plumbing myself. Another is to use G_APPLICATION_HANDLES_OPEN, but that only takes GFiles and would not fit the qvgui link.

On the primary, the "command-line" handler needs the window, the runtime and the gate, so I bundle them into a small struct that lives on runWindow's stack and pass its address as signal data. The handler copies the remote argv, skips argv[0], and runs the same parseCommandLine. On a parse error it prints through g_application_command_line_printerr, so the message appears on the second start's terminal, and returns 2. Otherwise it takes the remote cwd, falling back to "/" if there is none, and posts openFromCommandLine onto the LogicGate with the options and the folder moved into the lambda, so the runtime is touched only on its own thread. Then it presents the window and returns 0. The import itself may still fail. The runtime test expects a missing file to show "Impossibile leggere il file." in the page, so failure is reported in the window rather than through the exit status.

There are lifetime edge cases. The struct and the runtime are destroyed at the end of runWindow, so the application must go first. I make the local non-const and reset it explicitly before the window and runtime, so no late "command-line" signal can reach freed data. Smoke mode still skips registration. The remote's argv may include flags like --smoke; parseCommandLine accepts them, and openFromCommandLine presumably ignores them, which is fine. Whatever calls presentRunningWindow must switch to the new signature and return the status when one comes back. That is probably main, which I still need to update.

For tests, the command-line parser should pin down which arguments count as files and which are errors. That covers plain paths with spaces, file:// URIs with percent-encoding, FILE: in any case, localhost, and rejection of other hosts, https addresses, and a link mixed with files. The runtime test should pin down that files named at start wait for the page's "ready", that the first file's game becomes current while later ones go to the archive, and that a later handover imports immediately and reports unreadable files without disturbing the current game. readPgnFiles should return nothing for a missing file, a folder, or one over kMaxOpenedPgnBytes. The D-Bus handover itself is hard to unit-test, so I will check it by hand.